The TIFF reader's tests only exercise the low-level read helper. The public entry points that the rest of the image code calls through the class are not tested: reading into an image, reading scaled to fit a box, refusing a picture over a size limit, and reading into a pixel buffer plus a transparency plane. A regression in scaling, in how the alpha plane is filled, or in argument checks would go unnoticed. I want tests that drive the class interface on a real TIFF with an alpha channel, matching what is being added for the Targa reader.

The existing tests in this file write fixture TIFFs with `WriteFixtureTiff` or raw bytes. They check what the free `Read(path)` helper reports in its `result` field, for example that truncated data is `ImageFileReadFailed`. Nothing calls `CTiffFile().Read`, `ReadScaled`, `ReadBuffer` or `Write`. That layer is where the output image, the scale factor, the reported picture size and the maximum-size check are produced. I am adding the same kind of class-level test for `CTargaFile`, so this file should follow that pattern and use the shared `FixtureImage` helpers (`FixtureImagePixel`, `FixtureBufferPixel`, `SameColour`). For that it needs `Image.h` and `FixtureImage.h`.

I'll put the test in its own anonymous-namespace block after the existing ones. The fixture is 40×20, four samples and LZW-compressed, so it exercises both compression and alpha. A plain `Read` should give width 40. `ReadScaled` into a 20×20 box should halve the picture to 20×10. It should report scale 0.5 and the original width 40 in `pictureSize`. With a maximum of {39, 100}, which is one pixel narrower than the picture, it should return `ImageFileCancelled`. It should still fill in the size, and the scale should be 1.0. Those outputs on the cancel path are what callers probably depend on, so I want them pinned.

For `ReadBuffer`, the plane is stored bottom row first and holds 255 minus alpha. I'll check each byte against `FixtureTiffPixel`. I'll compare the colour buffer with the image from a full `Read`, not with the fixture directly. That way the test checks that both paths agree without assuming how colour is converted. Ownership of both returned buffers goes to `PageBuffer` so they are freed.

Passing null for `pixels` should give `ImageFileCheckFailed`. `Write` for TIFF returns `ImageFileNoMemory` today, as `CTargaFile().Write` does in the Targa test. I'll assert that value so that any change to it shows up.